The event type's routines (event?, send-event-os, find-flag?) are registered by name only. They have no specs, so they are never bound to their words like other library routines. send-event-os also returns an integer and takes a face argument, when callers need a yes/no answer to whether the event was sent, queued or not. Expose all three properly and make send-event-os return a logic!.

Right now the event code has three file-static routines: is_event_routine, send_event_os_routine and find_flag_routine. It registers them with routine::register_ under their names, and none of them carries a spec. The backend hook is send(Cell* event, Cell* face) returning int32_t, and the routine turns that into an integer!, or 0 when no backend is set. I want the hook to take the event plus a bool for "queued" and answer a bool. The routine reads its second argument with logic::is_truthy, short-circuits to false when backend.send is null, and writes a logic!. The header comment on Backend has to describe that contract: with no backend, nothing is sent.

To bind the routines with specs I make them public in the header (is_event, is_find_flag, send_event_os) instead of duplicating them. The library routine table then points at them with specs such as "event [event!] queued? [logic!] return: [logic!]". register_type still registers the same names, so whichever side runs first wins, because both skip names that already exist. Any backend that implements send must move to the new signature, and that needs a look. Tests should check that send-event-os returns false with no backend set, that queued? reaches the backend, and that event? and find-flag? return logic! values when called through their bound words.